The main window cannot be worked fully from the keyboard. No key moves focus between the parts on screen: the program text, the hex pane, the find field, the info panel and the programs list. Pressing Ctrl+T while the Program Tool is already open does not close it, and from inside the Program Tool's own window the key does nothing. The "save changes?" question has no Alt+letter keys for its Save and Discard buttons, though the window's own buttons have them. Keyboard users need F6 and Shift+F6 to cycle through the visible parts, Ctrl+T to open and close the tool from either window, and Alt+D to answer Discard.

Today the Tools menu binds Ctrl+T to MainWindow::showProgramTool. That function creates the ProgramTool over the hex pane the first time, then calls show and raise each time. Pressing the key again never hides the tool. The action probably keeps Qt's default window shortcut context, so it does not fire while the ProgramTool window is active. I plan to make it a toggle: hide the tool if it is visible, otherwise show it as before. I also set the action's shortcut context to Qt::ApplicationShortcut so the same key closes the tool from its own window.

For pane cycling I add "Next Pane" (F6) and "Previous Pane" (Shift+F6) to the View menu. Both call a single focusNextPane(bool backwards). The order follows the screen: the code editor, then the hex edit, the find field, the current info widget and the programs panel's widget, with the hex edit, the find field and the programs panel included only when they are visible. The pane that holds focus is found with an ancestor check, because focus often sits on a child, such as the line edit inside the info panel. If no pane holds focus, the search starts from index 0. Stepping backwards adds size minus one, modulo the size, which avoids unsigned wrap-around. I use a menu action rather than overriding keyPressEvent so the keys are listed in the menu and work whichever child has focus.

In QtDialogs::AskToSave, the standard QMessageBox buttons are given the texts "&Save" and "&Discard". That gives them Alt mnemonics, like the window's own buttons. Cancel keeps Escape.

The test starts with focus in the code edit. F6 must land in the hex pane, then on the widget named "infoEdit", then back on the code edit. This assumes the find bar and programs panel are hidden at the start of the test, which I still need to confirm. Shift+F6 from the code edit must wrap back to the info edit. Triggering ProgramTool twice must show the tool and then hide it. For the dialog, a zero-delay timer finds the active modal QMessageBox and clicks Discard only if its shortcut equals Alt+D. Otherwise it rejects, so AskToSave returns Answer::Discard only if Discard has Alt+D.